In the 4-wire programmer's settings grid, the "0-10V Dimmer Profile" combo box sits beside its caption on one row. There it is too narrow for the long profile names, so the selected name gets clipped. Every profile name should show in full in the combo's text area, whatever font size the user picks. A test should check every entry in the list so that clipping does not creep back.

Right now buildUi puts the profile caption in column 0 of row 4 and m_profile in columns 1–3 of the same row. The threshold rows then start at r = 5. In applyFonts I already work out `widest`, the largest horizontalAdvance over ProfileNames(), but I only apply it to m_function, as widest + 16. m_profile has no minimum width from the fonts. Its size comes only from AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16 characters, and the long names need more than that. To give the combo room, I put the caption on its own row across all four columns and the combo on the next row across all four. The threshold rows then start at 6.

Width alone is not enough, because a combo's frame, arrow and margins depend on the style. A flat padding like the one on m_function would be a guess. So I fill a QStyleOptionComboBox from m_profile and ask the style's sizeFromContents with CT_ComboBox for a content size of widest by the font height. I add a small margin and use the result as the minimum width. This runs in applyFonts, so it updates whenever the font changes. The test should go through every row of profileComboBox, select it, and check that the current text's advance fits within the style's SC_ComboBoxEditField rect. That rect is the space actually given to the text, not the widget's width.